GetSourceValue runs once for every imported cell, and it copies each cell's value through a temporary on its way into the result. That makes large imports slower than they need to be. Cell values should reach the caller directly. Results must stay the same for both the row-streaming reader and the whole-sheet reader, including missing rows and missing cells.

Today GetSourceValue has two paths. When reader_->RowStreaming is set, it takes the cell from currentRowObject_ and assigns a conditional expression, cell ? cell->Value : Null(). That probably builds a temporary Variant and then copies it. Otherwise it calls GetCellValue with cells, the column and currentRow_. The function runs once per imported cell, so the extra copy is paid over and over. I want one lookup for both paths. First pick the row: currentRowObject_ when streaming, otherwise cells->Row(currentRow_). Then fetch the cell through row->Cols()->Cell(column). Then assign cell->Value directly, with a plain if/else, so no temporary conditional Variant is built. I'll leave a comment saying this repeats GetCellValue's lookup. Otherwise a later reader might fold it back into the call.

Edge cases: a null row, meaning no current streamed row or no row at currentRow_ in the sheet, and a null cell both have to give Null(). I still need to confirm that GetCellValue gives Null() in those cases too, so the non-streaming result doesn't change. Import tests should pin the values for lone column names in their written forms and for fields mapped twice. They should also check that a second run on the same component gives the same records and mapping entries.